When a batch conversion is interrupted partway, whether by a signal, by the application ending, or by a crash, the next run starts over. It converts every image again and loses the logs of the work already done. Users with large folders want to finish an interrupted run instead. Images already converted should be skipped, unless the image changed since then. The final qualified and unqualified logs should read as if the run had never stopped. A run that neither resumes nor matches the interrupted one should be refused before it touches the previous logs. Resuming with different settings should be refused too, and the refusal should name what changed.

Today the run driver clears both logs, searches the input, and converts image after image. Each image's log lines go straight to the front end with a header built from the current time and the image's index. Nothing records which images are finished. An interrupted run therefore leaves PDFs behind but no record the next run could trust, and the next run clears the logs and redoes everything.

I plan a journal in the output folder, under a fixed name. Its header records the input path, output folder, masks, a record of the settings, the image count and a digest of the image list. Then one record per finished image: index, outcome, source path, the source's size and time pair, output path, and the exact log lines it produced. Keeping the lines, not just a done flag, is what lets a resumed run replay the earlier images into the memos so the logs match a clean run. I prefer this over inferring progress from existing PDFs. A PDF can be half written, and the unqualified or failed outcome and its log text cannot be recovered from the file alone.

Order matters in the driver. The search has to happen before the logs are cleared, so that the journal can be opened and checked against the found list first. A refusal, whether an unresumed journal or a mismatch, then leaves the previous logs untouched. The refusal needs a kind, such as changed, and a message that names what differs. For settings, that means something like the mismatch text followed by the setting name and old→new values, so the settings record must be comparable key by key. If the search is cut short, I won't open the journal at all. On a clean finish the journal is deleted. On interruption it stays, and the result reports its path, the resumed count, and any sources converted again because they changed. In the command-line tool, --resume selects resume mode, and after an interruption it prints the command to finish the run. That command puts --resume before any "--" and single-quotes words a shell would treat specially.

Records are one line each, so any file name has to survive tabs, newlines, backslashes and bytes that are not valid UTF-8. The format needs escaping that parses back exactly. A crash can leave the last line cut short, so the parser must reject any truncated record. Reading ignores such a tail. Reopening the journal for append must cut that tail away first; otherwise the next record would be glued onto garbage and lost.

Two tests pin this down. The first test makes one uninterrupted run with outcomes qualified, failed, unqualified, qualified, qualified over five images as the reference. It then interrupts a run on its third image by marking the application as ending, and checks that interrupted is set and the journal exists. A run without resume must throw the refusal and leave a pre-seeded log untouched. A resume with JpegQuality changed to 50 must fail with the Changed kind and the exact message, and convert nothing. A proper resume then converts only the two remaining images, none of them the earlier ones. It reports three resumed, one error and one unqualified. Its masked logs must equal the clean run's, and the journal is gone afterwards. The converter stub writes the output and throws for failures, following a plan string.

The second test round-trips a record with a hostile name and checks that it formats as exactly one newline-terminated line. Truncations at several points must fail to parse. It then appends a cut record by hand, reads the journal back with one record, reopens it, appends, and finds two records with the second keyed by index 8.